While an export runs, the main window is darkened by the busy layer and the progress window sits over it. If the user presses the darkened window, the main window comes to the front and covers the progress window. This can be a press on the title bar, for example to open the menu. After that the cancel button is hard to reach. A press on the busy layer beside the progress window should bring the progress window back to the front. A press on the title bar should leave it in front too. The user must never lose the window that is waiting for them.

Today, `showProgressWindow` calls `toFront (true)` on the progress window once, when an export starts. After that nothing keeps it in front. The busy overlay is a child of `MainComponent` and covers everything. Presses on it are swallowed, but the press still raises the main window's peer, and the separate progress window ends up behind. The title bar stays live so the menu can open. A press there raises the main window the same way. The firmware update and factory reset windows probably suffer the same fault, since they are modal-looking windows on the desktop too.

The fix I want lives in `MainComponent`. It registers itself as a mouse listener on `busyOverlay`. On a `mouseDown` whose `eventComponent` is the overlay, it raises whichever busy windows are on the desktop and visible: progress, firmware update, factory reset. I prefer this to making each busy window always-on-top. Always-on-top would float them over other applications. Raising on demand keeps normal stacking and ties the behaviour to a real press on the darkened window. The title-bar case sits in the main window, outside `MainComponent`, so I still need to check that it keeps the progress window in front. The first test is there to pin that down. If it fails, the window class will need a matching hook.

Edge cases: a busy window that exists but is hidden or not on the desktop must not be raised. Calling `toFront` on a hidden window could put it on screen or steal focus. So I guard on both `isOnDesktop()` and `isVisible()`. Only presses on the overlay itself count, not on other children, so ordinary use of the window when nothing is busy is unchanged.

For tests, in the main window suite I reach the progress window through `MainComponent::getProgressWindow()`. I start an export by emitting `stateChanged` with `Preparing` on the fake exporter. Then I check which top-level window a hit test at the progress window's centre lands on. One test clicks the title bar at a third of the width and expects the progress window to still be frontmost. The other clicks the busy layer near the bottom-left, over the sidebar. It expects exactly one `componentBroughtToFront` on the progress window, and expects it still frontmost. Both tests end by emitting `finished` with `Cancelled`, so the window is torn down cleanly.